The file dialogs (opening a profile, saving the traffic log) always start in the program's own folder, so an operator has to walk back to the same working folder every time and again after each restart. The program should remember, per dialog, the folder last used and open there next time, keeping it in settings.ini. A related problem: saving the port and speed rewrites settings.ini with only that section, wiping the production run's setup and any remembered folders. Saving the port settings must keep the program's own data, while still dropping anything it does not recognise.

Today `write_ini` builds the file from nothing: a SETTINGS section with port and baudrate, written through a `QSaveFile` in text mode, and that's all. `write_section`, by contrast, keeps the lines of the other sections, drops the old copy of its own section, and appends a fresh one, or, when there is no file, writes SETTINGS first with the port and speed that start-up took. So a PRODUCTION section written by `write_section` is lost the moment the port settings are saved. Adding a FOLDERS section for the dialogs would fail the same way.

I want the header to name both sections, FOLDERS and PRODUCTION, as the program's own. `write_ini` will keep them after SETTINGS, in a fixed order, and drop anything else. To find them, I parse the existing file with `parse_ini` and pick only those two sections. If the file is missing or `parse_ini` throws `SettingsFileError`, I treat it as holding nothing. `write_ini` is the path that repairs or recreates the file, so it must not fail because the old file is damaged. It just falls back to its present behaviour of writing SETTINGS alone. Kept sections are re-emitted from the parsed key/value map rather than copied line by line. That normalises their spacing, and the keys come out in map order (lowercase, sorted). The parser lowercases keys anyway, so nothing is lost.

Remembering a folder goes the other way. `remember_dialog_folder` reads FOLDERS through `read_section`, so a damaged file throws and stays untouched, then sets the lowercased dialog name and writes it back with `write_section`. That keeps SETTINGS and PRODUCTION as they are and, without a file, seeds SETTINGS from start-up's values. A folder containing CR or LF, or with leading or trailing blanks, cannot survive a round trip through the ini format, so I skip it silently rather than store something that reads back different. `dialog_folder` is the lenient reader. It returns an empty string when the file, the section or the key is missing or unreadable, so the dialog just opens where it would have anyway.

Three pieces are now shared and worth factoring out: the SETTINGS text, one section's text, and the save-through-`QSaveFile` with its error message. Otherwise `write_ini`, `write_section` and the new code would each carry a copy. In `write_section` I'll filter the values into a map first, keeping the same rule of no line breaks and no blanks at the ends, and then hand it to the common section writer. I should also check how the text kept from the other sections is separated from the appended one, now that the section text is built elsewhere.

Outside this file, the desktop services' open and save dialogs must receive the remembered folder instead of the fixed "./", and the callers must store the chosen file's folder afterwards. A save-file service is needed for the traffic log. The test fake should record which folder each dialog opened in. Where callers catch `SettingsFileError` from `remember_dialog_folder` still needs a look, because a failure to remember a folder should not break opening a file.

Tests should pin down several things:
- `write_ini` keeps FOLDERS and PRODUCTION, in that order after SETTINGS, and drops an unknown section.
- `write_ini` on an unparseable file still writes a clean SETTINGS.
- `dialog_folder` returns the value stored via `remember_dialog_folder`, case-insensitively on the dialog name, and returns empty on a missing or damaged file.
- A folder with a newline or surrounding blanks is not stored.
- `remember_dialog_folder` on a damaged file throws and leaves its bytes unchanged.
- With no file, `remember_dialog_folder` creates SETTINGS from start-up's port and speed.
- Dialogs open in the remembered folder.